The console can read and write a node's objects one at a time by SDO, but it cannot show the process data a node sends by TPDO, and it cannot send an RPDO. Operators need a `pdo` command. `pdo NODE` should show the node's latest TPDO values. `pdo NODE N VALUE...` should send RPDO N, with one value for each mapped object.

The command header declares a Command struct. It carries a Kind enum, which today covers Empty, Get, Set, List, Help, Quit, Bad and the three SDO kinds. It also has the fields name, args, text, error, index, subindex and data. The header comment lists the verbs. There is nothing for PDOs, so the parser has no kind to return for a "pdo" line. I am adding Kind::Pdo and reusing fields rather than adding new ones. name holds the node. index holds the RPDO number, with 0 meaning "read the TPDO values". args holds the values. A real RPDO number is never 0, so one integer covers both forms and no separate flag is needed. I am updating the field comment and the verb list at the top to match.

In the parser, "pdo NODE" alone is a read. "pdo NODE N" with no values gets rejected. N has to be between 1 and 512, and index stays 0 only in the read case. The server side looks up the node, prints its TPDO text or reports that it has no mappings yet, and reads each RPDO value by the data type of its mapped object. The help and prompt texts need the new verb. Tests should pin down several things: the read form leaves index at 0 with empty args; N of 0 or 513 is rejected; exactly two tokens is rejected; and the values after N land in args.